The terminal view gives the rest of the app nothing to build on. The session layer and tab views need to know when the user clicks, types or pastes text into the terminal. They need to know when a paste carries only an image, so they can handle it instead of sending nothing useful to the shell. They need to hear about alternate-screen switches and OSC 133 prompt marks on the main thread, even though the engine raises these on its feeding thread. Separately, the way a paste learns the shell's real control characters sits in a private subclass inside the main window. It should be something any terminal view can be given.

Today the terminal view only reports window changes and mounting. The main window defines its own subclass, ShellTerminal, which overrides controlBytesForPaste to ask the LocalProcess for the line discipline's control bytes. When the process has none, it falls back to the base guess. It holds a raw process pointer. Nothing else in the view is observable. Key presses, input-method commits, pastes, mouse presses, buffer switches and semantic prompts all go straight to engine::TerminalWidget without a hook.

I want the control-byte lookup inside the view as a settable provider. Then any session can wire it without subclassing. The main window's subclass goes away: it constructs a plain view and sets a provider lambda that captures the process. The engine can call controlBytesForPaste off the main thread, so the provider and the selection listener live behind a mutex. I copy the std::function under the lock and call it outside, so a slow provider never holds the lock. The provider returns an optional. No callable, or one that returns nothing, means falling back to engine::LocalProcess::approximateControlBytes(). The main window's destructor clears the provider before resetting the process, so the engine can't call into a dead object during teardown.

The notifications that originate on the feeding thread are bufferActivated, semanticPromptReceived and selectionChanged. For these I post to the view with postTo instead of invoking directly. The callbacks can then all be documented as main-thread. Capturing `this` is fine because postTo is bound to the view as context, so I expect pending work to die with it; that is worth a look in Support/MainThread. The semantic prompt event is copied into the lambda.

For user input, keyPressEvent counts as typed text only when the text is non-empty, its first character is printable, and Control, Alt and Meta are all up. That keeps shortcuts and bare control keys out. inputMethodEvent counts a non-empty commit string. pasteFromClipboard checks whether the clipboard holds an image with no text and no URLs. If it does and someone listens for image pastes, that handler takes it and nothing reaches the shell. Otherwise it fires onUserText and falls through to the normal paste. All of this is gated on isUserInputEnabled(): when input belongs to the input bar, typing is not the user's terminal text, and the base paste path goes to the host handlers. onUserMouseDown fires before the base mouse handling.

Edge cases I watch for. An empty clipboard MIME object while input is disabled must reach the host paste handler without counting as an image paste. The Ctrl+Shift+V shortcut must reach pasteFromClipboard through the base key handling, and its modifiers must not count as typing. A provider returning an empty optional must still use the approximate set, not an empty byte array.

Tests should pin several things. First, an image-only paste fires the image callback and sends nothing to the delegate. Second, a text paste sends "ls" and counts as user text, and typed "a" counts too. Third, with input disabled the paste reaches the host handler and the counters don't move. Fourth, via a probe subclass exposing controlBytesForPaste: the approximate set is used with no provider and with a provider returning nothing, and the provider's bytes are used when present. Finally, I feed a stream with an OSC 133 A mark and a 1049h/1049l pair from a std::thread, then wait for two switch callbacks (true, then false) on the main thread and one GroupOpened mark.